The tester simulator cannot yet reproduce two line faults we need to test the terminal against. One is a read-out that breaks off in the middle of a call record and then goes silent for the rest of that read-out. The other is a stray byte that arrives after the tester answers a query. Without them, the terminal's recovery from a half-record with nothing after it, and from junk trailing an answer, goes unexercised. Both faults should be settable from tests and from scripts.

In Simulator::FromTester, a read-out counts call records in readOutRecords_. On "#Start" it resets that count and pauseUntil_. When the count reaches cutRecord_, it halves the unit and logs that the next record is cut. The rest of the read-out, including "#Stop", still follows. I reuse that halving for a break-off record, then set brokenOff_ so that later record units and "#Stop" of the same read-out are simply not queued. I clear brokenOff_ on "#Start", which lets the next read-out come through whole. A test pins this down: the half record sits in front of the next "#SerNr" line. The log message says whether the read-out breaks off after the cut.

For the stray byte, I decide before queuing whether the unit is an answer, meaning the kind is kReply and the text starts with '*'. After queuing the answer, I queue a lone "\xFF" at the same due time. The header needs the setters and fields. The script parser needs break-off, stray-after-answer and serial steps, and tests need to cover both parsing and effect.